The uninstaller and the voice and icon pages behave differently depending on the unit. On a Pocket PC, deleting a ticked file never reaches the device. After an uninstall, a record whose files are all gone is only removed from a local map folder, so network and Pocket PC units keep showing packs that are no longer there.

The "[n/N]" counter walks the ticked rows from the bottom up. Voice previews served from one script with different queries overwrite each other's cached sound. Icon installs handle only archives.

Each of these should work the same way on every kind of unit.

`DeletePoiFile` has two branches today. A network unit goes through `DeleteOnDevice`, and everything else is treated as a local map folder. A Pocket PC therefore falls into the `fs::remove` path on a folder that is not really on this machine. I'll add a guard on `DeviceSelected()` first, since there is nothing to delete without a unit. I'll check `IsBareFileName` after the network branch, before the Pocket PC and local work. For `kindPocketPc` I'll open ActiveSync, call `DeleteDeviceFile` on the map folder name joined with a backslash, and close it again. The local branch keeps its `ResolveInFolder` removal.

`RemoveEmptiedRecords` only works on `SelectedMapFolderLocal()`. It loops over the ".db" files and tests each recorded file with `fs::exists`, so it does nothing on a network unit. It would probably misjudge a Pocket PC too. I'll rebuild it around one read of the map folder: `SelectedMapFiles({""})` returns every name, because every name ends in the empty suffix. From that I'll pick out records with `IsRecordName(name, network)`, since record names may differ by unit kind. A record counts as emptied when none of its files appears in the listing, compared with `SameTextIgnoringCase`. Its deletion then goes through `DeletePoiFile`, which reaches every kind of unit. The risky case is a network listing that fails: an empty listing would make every record look emptied and get deleted. So if `WebDevice().listingOk` is false I'll return without touching anything. Records that are not `RecordState::Read`, or that list no files, are still skipped.

The uninstall loop currently goes from the last ticked row upward, so the first status line names the bottom row. I'll walk `ticked` in list order instead. Each successful removal shifts the later rows up by one, so the row to delete is the ticked index minus a running `removed` count. The count only increases when `DeletePoiFile` succeeds. A failed deletion leaves its row in place and only adds to `failures`.

Voice previews are cached under `PercentDecode(UrlFileName(soundUrl))`. That name drops the query, so "preview.php?id=1" and "preview.php?id=2" share a file, and whichever is cached first plays for both. Validating the decoded name with `IsBareFileName` was only needed because the name came from the address. I'll name the cache file with `VoicePreviewFileName`, a 16-digit hex FNV-1a hash of the whole address with ".ogg" appended. That name is always bare, so the only check left is rejecting an empty `soundUrl`.

`ExtractIconPictures` opens the zip itself with libzip. Anything that is not an archive yields no pictures, yet a network unit should simply receive the downloaded file as it is. Rather than keep a second zip reader, I'll use `ListZip` and `ExtractZip`, the extraction the installers already use. When `ListZip` fails the function returns the download itself. Otherwise it extracts into the folder and keeps the `Zip().ExtractedFiles` entries whose bare names end in ".bmp" or ".png", compared in lower case. Those entries are indexed from 1 to `extractedCount()`. The old code's own bare-name check on entries goes away, so I still need to look at whether `ExtractZip` keeps entry names bare. I'll also need the `<algorithm>` include and can drop `<zip.h>`.

Tests should cover these behaviours. On a network unit, the uninstaller should delete the ticked files in list order, then the record it emptied, and read the unit again through the list window. For voice previews, addresses that differ only in their query should give distinct names, and the names should stay bare for odd addresses such as one with "../", or one ending in a slash.